Exporting a chart as a picture file renders the whole page into one 24-bit picture in memory before saving it. At high resolutions that picture outgrows the memory budget or the per-picture limit, so the export planner refuses the job or suggests a lower resolution, even for file formats that could be written a strip at a time. Formats that can take the picture band by band should be exported that way, so large exports fit in memory. The resulting file must be byte-for-byte the same as saving the whole picture. Formats that need the whole picture, such as JPEG, keep today's behaviour.

Today renderPicture builds a full 24-bit dib with newdib, sets its resolution fields, and then paints the page into a QImage band of at most kBandRows rows. It copies each band's rows into the big picture bottom-up and reports progress. planExport sizes the job as rowBytes times height and compares that against the smaller of the budget and grafikrw3::kMaxImageBytes. So the whole picture is always held in memory at once, even though the painting is already banded. The thumbnail renderer in another file repeats the same band-painting loop with its own kBandRows and its own resolution setup.

The grafikrw3 side now has a BandWriter. It can say which format codes it writes in bands, tell whether it wants bands bottom-up, accept band dibs in order, and run a save around a callback that reports a SaveOutcome. I want the export to feed it directly. First I pull the band-painting loop out into paintBands. It takes a size, a bottomUp flag and a callback that gets the QImage, its top row and its row count, and it stops if the callback returns false. renderPicture, the thumbnail code and the new banded path can then all share that loop, and the thumbnail copy can go. In bottom-up order the bands are visited last-first. Band tops stay multiples of kBandRows, so only the bottom band is short, whatever the order.

On top of that, renderBandsOf turns each painted band into a 24-bit dib row by row through toPictureRow. It reuses one OwnedDib and reallocates only when the row count changes, which happens at the short bottom band in top-down order and at the band after it in bottom-up order. The rows go in with grafikrw3::rowAt rather than hand-computed bottom-up offsets, so whatever row order the dib uses is handled in one place. newPicture collects the allocation and the dots-per-metre stamping, so the band dibs, the full picture and the one-row template all record the same resolution. exportPicture then branches on writesInBands. Non-banded formats keep rendering the whole picture and calling SaveDib. Banded formats pass BandWriter::save a one-row template dib for width, depth and resolution, plus the full height.

Errors need care. If a band dib cannot be allocated, rendering fails while the writer itself is still fine, and that is NoMemory. If the writer failed, it is a write problem, NotWritten. I tell the two apart by checking writer.ok() after the render fails. renderPicture now holds its picture in an OwnedDib and releases it into out only on success, so a failure in the middle cannot leak it.

planExport must know the format, so it gains a code parameter. For banded formats the cost is one band: the RGB32 image at four bytes per pixel plus the 24-bit dib rows, times min(kBandRows, height). Callers of planExport elsewhere have to pass the code, and they probably need a look. Progress reporting moves into BandWriter::save for the banded path.

Tests should pin down a few things. Banded and whole-picture plans must agree on size. A PNG plan at 4000 dpi must fit, while a tiny budget still fails, and the banded byte count must follow the formula. For every format code, exportPicture must produce exactly SaveDibToBytes of renderPicture's output, on a page taller than two bands whose height is not a multiple of 256. Exporting into a missing folder must return NotWritten.